Two live-agent tests each carry their own near-identical loop that drains "done" replies from a sender's socket. The copies have already drifted. One retries a read that fails with EAGAIN and the other gives up, and one stops at an expected count while the other reads until silence. I want a single shared way to read these replies, parameterised by how many to expect and how long to wait. Then both tests behave the same way on a spurious wakeup, and future tests of pipelining senders can reuse it instead of copying it again.

Today RepliesOfAPipeliningSenderAreNeverDropped and ASenderThatStopsReadingIsDroppedWithEveryAppliedMessageAnswered each inline the same reader. It polls the fd, reads into a buffer of kReplySize * 64 bytes, decodes every whole reply with DecodeReply, checks that the status is FrameStatus::Ok, counts it, and moves the leftover partial bytes to the front. The first test stops once replies reaches kFrames, uses a 5000 ms poll, and treats a read returning EAGAIN as a reason to poll again. The second loops forever with a 1000 ms poll and breaks on any read that is not positive, EAGAIN included. So the second test can end early on a spurious readiness and undercount replies. That is the drift I want gone.

I'll hoist the loop into one free function above the first test. It takes the fd, an upper bound on the number of replies, the poll timeout in milliseconds, and an out-parameter for the count. I return the count through a reference rather than as the result because the body uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. The function zeroes the count itself so callers can't forget to. For the open-ended second test I pass SIZE_MAX as the bound, which keeps it reading until the connection ends or a poll times out, as it does now. That needs <cstdint> included explicitly rather than relying on a transitive include. I considered a separate "until silence" variant, but a bound of SIZE_MAX expresses the same thing with one code path.

One behaviour shifts. A failed DecodeReply used to abort the whole test. Now ASSERT_TRUE only returns from the helper, and the test carries on with a short count. The failure is still recorded. In the first test the later EXPECT_EQ(replies, kFrames) would also flag the shortfall. In the second test the count is probably compared against what the recording says, which still needs a look, but the recorded assertion failure fails the test regardless. I'm fine with that. Beyond this, the second test now gains the EAGAIN retry, which is the intended unification. If the fd were ever non-blocking and poll kept reporting readiness without data, this could spin. But each retry goes back through poll with a timeout, so a quiet socket still ends the loop.

Edge cases stay as they were. A partial reply left at the end of the stream is simply not counted. The memmove keeps a partial reply across reads. A reply count reaching the bound ends the loop even if more bytes are pending, which matches the first test's old exit condition. The helper checks only Ok replies, which fits both callers, since both expect only "done" answers.

Nothing outside this file should need to change. The tests themselves are the check. The pipelining test must still see exactly kFrames replies within its timeout. The stopped-reader test must still count every applied message's reply before the drop. Both should pass unchanged, and the stopped-reader test should become a little less prone to undercounting on a spurious wakeup.